The scene, sound and archive tests each carry their own copies of the same helpers: ZIP writing, whole-file reading and writing, unique file names, and a temporary working directory. The copies differ slightly from one suite to the next. They should share one implementation so fixes and behaviour stay consistent across suites.

Right now the scene test header declares its own WriteZip, which takes pairs of entry name and text. It also declares WriteTextFile and a counter-based UniqueFileName, and its environment does mkdtemp, chdir and remove_all itself. The sound helpers define Bytes, ReadBinaryFile, ReadTextFile, a ZipEntry struct and a WriteZip of their own, and use shell's TempDirectory. The archive tests lean on ArchiveTestSupport with UniqueArchiveName, WriteFile and a private Sequence generator. I'll move all of this into one tests/support set of headers that every suite includes. Those are file contents, a test archive, and scratch directory and environment classes. The scene environment then derives from a shared scratch environment that takes a name prefix. It keeps only its own extra step, turning log dialogs off.

The scene header now just includes the support headers. Callers of the pair-based WriteZip, such as SelectArchiveWithScene, will need to build the shared entry type, and probably convert text to bytes. ReadSceneData has to keep failing the test when the file cannot be read, by checking for an empty read. This relies on the scene data files never being empty, which I should confirm. Archive test names now take an explicit ".pck" extension. The existing suites running unchanged is the main check.